When a change to a binary (compound) Word document fails partway through, for example because the disk fills up, the document has to be left exactly as it was. At the moment a failed write before the header switch rolls back only growth past the old end of the file. New sectors that were written into free space inside the old file keep their new bytes, so the document's contents differ byte for byte from the original. A failure should leave every byte of the document unchanged.

In CommitPlan::Write the fresh sectors are written in contiguous runs at SectorOffset(first), and then the file is synced. If a write or the sync fails before the header write, failBeforeSwitch records the failure, truncates the file back to oldSize and resets fileSize. That works for sectors appended past the old end. It does not work for runs that land in free sectors inside the old file, because their previous bytes are overwritten and nothing puts them back. Those sectors are free, so the old document still reads correctly, but it is no longer byte-identical, and a test comparing snapshots will catch the difference.

Before writing each run, I compute its offset once. If the offset is below oldSize, I read the part of the old file that the run will overwrite, which is the smaller of the run's size and oldSize minus offset, and keep it with its offset in an overwritten list. failBeforeSwitch then writes those saved bytes back on a best-effort basis, ignoring errors, and only after that truncates. If the read itself fails, I treat it like any other pre-switch failure. The alternative is to only append new sectors and never reuse free ones. That would avoid the save-and-restore entirely, but it changes allocation and makes files grow, so I prefer saving the bytes.

A run that straddles oldSize saves only its in-file prefix, and truncation drops the rest. A test on a full tmpfs should apply a change to a large .doc. It should check that the message carries "No space left on device" and that the file snapshot is unchanged. The caller should also restore the file times after a failure.